The case table in the `EngineFlaresByClass` test does not match the layout the project's formatter produces, so it probably gets flagged or rewritten on every formatting pass. It should be laid out the way the formatter wants, with the cases themselves left exactly as they are.

Today the `cases` array in `EngineFlaresByClass` lists one `Case` per line. There are seven entries, each pairing a ship name with its expected engine flare sizes, for example `rtb_fighter_02` with three flares of 8 and the cruisers with none. The loop over `cases` then checks each one. The content is fine; only the layout departs from what the formatter emits. For a short braced list like this, the formatter probably packs the entries into aligned columns: three per row, with `rtb_cruiser_00` left on its own final row.

I could keep the one-per-line form by fencing the block off from the formatter. That would leave a special case to maintain for no real gain, so I simply accept the formatter's layout. The names, sizes, order and trailing comma all stay identical, and the loop body is untouched. The test's behaviour therefore does not change, and no new assertion is needed; the existing expectations still pin the flare counts per class.